Converting a hex file with hex2bin to an output name that already exists, as technicians often do on a repeat run, can take longer than the whole conversion. The slowdown seems to come from emptying the old file while the system is still writing it out from the last run. The overwrite should be fast. The file must keep its owner, mode and links. A shorter new image must leave no trailing old bytes. A failed write must never leave an older image that looks valid. The error message stays "cannot write the image".

Today RunHex2Bin opens the output with std::ofstream using std::ios::trunc. It writes the image, closes the stream and checks the stream state. That truncation at open is the cost. Emptying a file whose pages are still being written back waits for that write-back to finish. On ext4, closing a file that was truncated and then rewritten also starts a new write-out. So a second conversion to the same name stalls on the first one's I/O.

I will open the file without emptying it and overwrite it from the start. Once the bytes are written, I cut it to exactly the image size with ftruncate. Writing to a temporary file and renaming it over the old one would also avoid the stall. But it makes a new inode, which breaks hard links and can lose the owner and mode, so I keep the same inode. I still need to check that OpenFileForWriting in base/SystemFiles.h does not pass O_TRUNC, and that WriteAll handles short writes. If the write fails, I truncate the file to 0 so no stale image survives. I only truncate when fstat reports a regular file, since the output may be a device or a pipe, where ftruncate fails. The result of close counts toward success.

Tests should cover these cases. Writing a shorter image over a longer file gives exactly the new length and content. A hard link and the file mode survive the overwrite. Writing to a non-regular path such as /dev/null succeeds. An open failure still reports "cannot write the image".